The measurement core tests run as cases of one shared test program in a single process, and they interfere with each other. An alarm that a core schedules is still pending after its case ends, and it can fire during a later case, under that case's clock and monitor. Also, each test file hard-codes the same app ID string, though the process keeps the first app ID it is given and refuses configuration fetched for any other app. Cases should stay isolated, and every test file should be guaranteed the same app ID.

Right now the fixture's core-building helper makes an APMAlarm on the scheduler's worker queue and moves it into APMMeasurement::initWithDatabaseName. The fixture keeps no handle to it. TearDown drains the core if there is one, clears the published shared instance and remote config, and resets core_. Nothing cancels the alarm, so a timer still armed at teardown can fire inside whatever case runs next in the process. Resetting the core probably doesn't stop it, since the alarm lives on the scheduler's worker queue. I will keep each alarm's shared_ptr in an alarms_ vector as it is built, before moving it into the core. TearDown will cancel all of them after the drain, so a case that builds more than one core is covered too. Cancelling here, and not somewhere in the core's destruction path, keeps the fix inside the tests. I still need to check that cancel() on an alarm that never fired, or already fired, does nothing harmful.

The app ID problem has a similar source. The process identity keeps the first app ID it sees, so a test file using a different string would have its fetched configuration refused as belonging to another app. The files currently agree only because someone copied the same literal into each. I'll define kSharedProcessAppID once in the analytics_test namespace and point every file's kAppID or kConfiguredAppID at it. A useful regression test would schedule an alarm, end the case without it firing, and check that the next case sees no firing.